The scheme store test that saves random schemes and assignments and reloads them is too slow. It runs 300 rounds, and every accepted change is written and synced to disk, so each round costs milliseconds. The suite should spend less time on this test and still cover many accepted and refused saves, including larger assignment sets, with regular checks that a reload matches what was saved.

Right now RandomAcceptedSchemesAndAssignmentsLoadBackEqual runs 300 rounds. Each round saves a random scheme and then one to three random assignments, since the count is 1 + random.Below(3). Every 20th round it checks that a reload gives back what was saved, and it checks once more at the end. At the end it expects more than 300 accepted saves and more than 30 refused ones. The time goes to the write and sync that each saved change costs, not to the checks. I can't make that sync cheaper from inside the test, and I don't want to, because the point of the test is that what reaches disk loads back equal. So the way to cut time is to run fewer rounds.

I'll drop the count to 50 rounds and add a comment saying why. To keep the coverage of each round, I'll widen the assignment count to 1 + random.Below(6). Larger assignment maps also make it more likely that one invalid id or scheme makes the whole set unkeepable, so refused saves stay common. The reload check moves to every 10th round so there are still several checks in the middle of the run. The thresholds have to match the smaller run. Each round adds exactly two to accepted plus refused, so 50 rounds give 100 outcomes. I'll expect more than 50 accepted and more than 10 refused. That still pins down that both paths are really exercised and are not swallowed.